The puzzle's shared state and the picture loader are tied to start-up and to the main window. The globals header drags in the settings file's records. The picture loader reaches into the main window for its canvases. Closing the window calls the settings saver directly. This tangle stops the puzzle and window code from being built or tested apart from start-up. The dependencies should run one way only.

At present this window file includes both app/Globals.h and app/Settings.h. Its close handler calls SaveSettings() directly. Over in picture loading, LoadPuzzlePicture calls Window1Instance() and sets the backdrops on Canvas1 and Canvas2 itself. So that file depends on the window, and the window depends on it. The shared state is moving to module/Globals.h. Start values and the settings records stay with start-up. In their place, Globals declares a SaveSettingsHook function pointer. Start-up probably sets it.

I'll include only module/Globals.h here. Event_Close will call the hook only if it is set, so a null hook writes nothing and then quits. Next I'll move LoadPuzzlePicture into this file. It fetches Canvas1 and Canvas2 from the window and hands them to LoadPictureOnto. I wrap them in fw::Deref so a missing view fails with its name. The shared_ptrs are held across the open-file dialog. Keeping the window lookup here, not passing the window into the loader, leaves the loader free of any window type.

Tests should check two things. Closing the window with no hook set still quits. Loading a picture sets the backdrops on both canvases just as before.